Accounts can only get a password that the user types or pastes in. It should be possible to have add and edit fill the account's password field with a newly generated one, given with --generate and the same options as the generate command. The password should not be printed, only which field got it. Separately, create and passwd accept passphrases longer than the window's passphrase fields allow, so such a database could never be unlocked from the window. And an empty title is stored as empty, while the window stores a single blank.

Today RunCreate and RunPasswd take whatever NewPassphrase or Passphrase returns and hand it straight to LockwellDatabase. The window's passphrase fields take 255 characters, and in Windows-1252 each character is one byte, so a stored passphrase longer than 255 bytes could never be typed there. I'll cap it at kMaxPassphraseBytes = 255 and refuse anything longer, wiping the passphrase first. In create the check runs before the database is constructed, so the message can truthfully say nothing was written. In passwd it runs before changePassphrase.

Titles are the second window rule. RunAdd passes the title through as given, and RunEdit does the same for --title, so an empty title is stored as empty. The window stores a single blank instead, so BlankForEmptyTitle turns an empty title into " ". Import needs the same rule for its rows, and that lives in the import code.

The main work is --generate on add and edit. I'll create the password before the database is opened, so that a refused generator option fails before any passphrase is asked for. If a generator option comes without --generate, that is a usage error naming the option, and FirstPasswordOption finds it. The generator itself and the option list come from the shared password-options header, which the command table also uses to extend add's options. The alternative is generating after opening, which would be simpler to wire but would ask for the passphrase only to fail on something like a bad length.

Choosing the field is the subtle part. In add the password goes to the first default label of the category that Accounts::IsPasswordLabel accepts. If none qualifies, I fail with nothing added rather than guess a slot. That slot is marked taken before the given fields are placed, and a given --field whose label equals that default label is a conflict, reported as a usage error. Given fields then fill the remaining slots by label match, falling back to the first free slot. ParseFields probably caps fields at five already, but one slot is now reserved, so a slot of -1 is possible and must be refused before it is used to index taken. In edit, the given fields are placed first. The password slot is then looked up in texts.labels, and any given field that landed in that slot conflicts. The generated value is written with setField inside the same transaction as the other edits, so a failure leaves the account unchanged.

After a successful insert or commit, SayGenerated writes a line to stderr naming the field through Session::ToShown. The password itself is never echoed, which keeps stdout clean and leaves clip or show to reveal it. The help text and usage strings change elsewhere to mention --generate.

Tests should cover these cases. Create and passwd must refuse a 256-byte passphrase and accept one of exactly 255. Add with an empty title must store " ", and edit must do the same when --title is empty. Add --generate must fill the Pwd-style default field with a password of the requested length and print only the label. --generate together with --field on that label must fail with a usage error. A generator option without --generate must fail before any passphrase prompt. A category or account without a password label must fail with nothing changed. Five given fields plus --generate must be refused.